The simulator's CRC-16/Modbus code has a line that runs past the project's column limit, so it no longer matches the formatter's output. This is part of a wider reformat across the sources and tests. The goal is a clean formatter check with no change in behaviour.

In SimCrc16Modbus the sliced loop XORs the first two input bytes into crc to form low. It then seeds next from kTables[kSlices - 1] indexed by the low byte of low, XORed with kTables[kSlices - 2] indexed by the high byte. That whole initialisation sits on one long line, and it is the only part of this file the formatter wants to change. I break it after the assignment and keep the static_cast expression intact on the continuation line, since that is how the formatter wraps it elsewhere. Splitting the XOR across lines would read worse and would not match the tool. Lines that already fit are left alone, with no renaming or restructuring.

This is whitespace only. The tables, the indexing and the inner slice loop stay exactly as they are. The existing frame tests cover it: they compare the CRC against the bitwise form at every length and check exact encoded bytes. They should pass unchanged, and the formatter check should come back clean.